Finding the isoelectric point walks the pH steps one at a time from the start, working out the net charge at each step until it is no longer positive. For proteins whose answer lies high in the range, or that never reach it, that is many steps per call. It should be faster but must give exactly the same answers, including giving up at pH 14.

IsoelectricPointQuiet counts the charged residues once. It then loops over every step in Steps(), summing TermOfPower for the termini and each residue kind. It stops with nullopt at the first step whose pH is at least 14, and otherwise returns the first pH where the net charge is at or below zero. Each term falls as pH rises, and float rounding keeps that order, so the net charge never rises from one step to the next. That means the first non-positive step can be found by halving the range instead of scanning it.

I'll move the sum into a lambda over the step index and bisect over the indices from 0 to the last step. Treating the last step as the pH 14 one keeps the old rule that it never counts as an answer, even when its charge is non-positive. If the search lands on that last index, I return nullopt, which IsoelectricPoint presumably turns into its logged pH 14 error. This relies on only the final step reaching 14, which I should confirm in Steps(). The test against IsoelectricPointPlain needs sequences whose answers fall near both ends, at the first and last steps and nowhere at all. That means skewed alphabets, single-residue runs and some much longer sequences, not just random mixes.